Many dialogs hand-build the same right-aligned row of command buttons: a horizontal layout, a leading stretch, then the buttons. Each copy can drift in spacing or alignment. The graph window's View/Close row should use one shared way of building that row.

In TfrmShowGraph's constructor, cmdView and cmdClose go into a QHBoxLayout created by hand. It has a stretch of 1 in front so the buttons sit at the right, and cmdView comes before cmdClose. The same four-line pattern appears in the find, import, new-text, new-CD, finish and setup dialogs. I'm replacing it with ui::buttonRow from ui/Panels.h, passing {cmdView, cmdClose}. That file's header has to be included here.

The helper returns a QHBoxLayout pointer, so body->addLayout(buttons) and the rest of the layout code stay as they are. Some callers add a trailing stretch afterwards to center the row, so the helper should only add the leading stretch and then the widgets in the order given. cmdView's default-button setting lives on the button itself and is unaffected. A test should confirm that cmdView is still to the left of cmdClose and that both stay right-aligned.